The row panel tests assume things about the grid that no longer hold once the panel's layout stops running inside the grid's general layout pass. The auto-fit test measures the room beside the indicator with GridClientWidth. The detail-button test clicks the second time at the spot where the row was before the detail panel opened. Both should follow the grid as it now behaves, so they keep guarding real behaviour and do not fail on stale geometry.

Today InternalLayout calls LayoutRowPanel and then SortColumnsByPanelPosition whenever the row panel is active and the handle is allocated, so the column order follows the panel. I am taking that step out of InternalLayout, and where the panel layout now runs still needs a look. In the auto-fit test, the room lambda subtracts the indicator width and one pixel from GridClientWidth. I am switching it to ClientWidth, which is probably the width the panel actually fits into now. The existing tolerance of 2 stays, because each edge is rounded on its own. Loading-related tests elsewhere move from setting csLoading by hand to BeginLoading, and those belong with the same rework.

The detail-button test clicks qty at a fixed offset to open the detail panel. It then clicks the same point again to close it. Opening the panel can make the grid scroll so the whole panel is visible, and then the old point no longer lands on the button. So before the second click I recompute the qty rectangle for f.Grid->Row(), the current row, and click at the same offset inside it. The test should still check that the first click shows the panel on RecNo 2 and that clicking the button where the row now sits closes it, whether or not the grid scrolled.